When a parameter request times out, the next request on the same channel waits for the late answer to the one before. While it waits, its own time-out keeps running from the moment it was accepted. So a retry made inside WaitRdReq can time out without ever being written to the slave. Every attempt should actually reach the slave and get a full time-out of its own.

Today SendReq stamps s.StartTick when the request is accepted. In APDoParam, a ParamRead or ParamWrite on a held channel compares FTick - s.StartTick against FTimeOut / TickMs. If that is exceeded, it marks the request TimeoutError and complete without ever calling StartParamReq. The hold after a time-out itself lasts about one time-out. That means the attempt right after a time-out spends its whole budget waiting and is dropped unwritten. With three attempts, only the first and third go out. I'll remove the early time-out path. A held request just returns until ChannelHeld clears, which is bounded. StartTick moves to the point where the request is actually started, next to setting RqStarted, so the time-out counts from the write. I prefer this to extending the limit for held requests, because the time-out then means "no answer from the slave" again. The cost is that a caller can wait up to roughly one hold plus one time-out.

The tests need updating. In the PbsWait retry test, all three attempts should be written. The elapsed ticks should be three time-outs plus two holds, with each unit being 550/55 + 1. In the Timeout-at-their-tick test, each case follows a timed-out case. It must first let the previous hold drain (timeOut/55 + 1 ticks) before it records sentAt. Otherwise the measured tick includes the hold.